A few lines in the stage link, its server header and the related tests and spin field run past the project's line width or are wrapped by hand in a style the formatter would not produce. They should match what the configured formatter outputs, with no change in behaviour, so later formatting runs leave these files alone and real edits stay easy to review.

In StageLink::Apply, the construction of the StageServer with its Hooks (a state lambda returning Current().ToJson() and a press lambda forwarding to Press) has arguments aligned under the opening brace. In Current(), the clock string is built with three chained arg calls on a single long line, padding hour, minute and second to two digits with '0'. Neither layout matches the formatter's output. The sibling files have the same kind of drift: trailing comments in Hooks with extra spacing, one-line case labels in SpinField::keyPressEvent, and long test expressions and initializer lists wrapped by hand.

I'll let the formatter reflow these lines rather than hand-tune them, so the result is stable on the next run. Nothing semantic changes. The lambdas, the arg widths, bases and fill characters, and every test assertion stay exactly as they are. No new test is needed. The existing StageServer and remote view tests, including the one that checks the clock and date keys in /api/state, should pass unchanged, and that confirms this is layout only.